Building the processor-level kernel test with strict warnings produces ambiguous-else warnings. This happens wherever a googletest expectation is the only, unbraced statement of an `if`. The test build should compile cleanly, with each check still running only when its processor level is available.

In `KernelGivesTheSameBitsWithinEachFamilyOfLevels`, two checks sit as the bare body of an `if`. One compares the AVX2 result with the baseline bits. The other compares the AVX-512 result with the AVX2+FMA bits. Each runs only when `levels.back()` reaches that level. The googletest expectation macros probably expand to an if/else construct internally, so the compiler sees an `else` it cannot attach with certainty and warns. With warnings treated as errors, that stops the build. The same pattern appears in the silence test around `restingDetectorCalls`, so it needs the same treatment. The rename of a loop count elsewhere is probably a nearby clean-up for another warning.

I will put explicit braces around each guarded expectation. Silencing the warning with a pragma or a build flag would also hide real dangling-else mistakes. Folding the condition into the expectation would muddy the failure message. Braces change nothing at run time. The ASSERT_NEAR loop and the gating on each level stay as they are. The test should still pass and still skip the higher levels on machines that lack them, with no new warnings.